Per-session state such as the signed-in user, the current firm, the data folder and the VAT rates of the open offer lives in loose global variables scattered across files, including the offer card's rate globals. It should be gathered behind one session object so that its ownership is clear and tests can set and restore it in one place. The offer list's VAT-rate check and rights check must read from there.

The offer list form, TfrmNabidkaKart, reads the globals OfferRateReduced, OfferRateBasic and OfferRateFurtherReduced when it checks a bulk VAT value in acZmenitDPHClick. It reads the global CurrentUser when it checks Cenik_AR before importing items from a file. The offer document code defines those rate globals and fills them from FirmSettings or from the loaded header row. Since that code is moving the rates, together with CurrentUser, DataFolder and CurrentFirm, onto the object that Session() returns, this form has to follow, or it stops building once the globals are gone.

The fix here is mechanical. I include core/Session.h and reach each value through Session(). The logic does not change: zero is still accepted, the three rates are compared with SameRate, and an invalid value still warns and loops. Rights at or above NoAccess still show the no-rights message. I considered keeping thin global aliases, but that would leave two sources of truth. Other users of these names probably need the same edit, and tests switch to Session().CurrentUser. A test should show that a rate loaded into the session is accepted by the bulk VAT dialog and that NoAccess still blocks the file import.